Opening the launcher is slow when an item's picture comes from a multi-image icon file. Every picture in the file gets decoded, including the large compressed ones, and a list line never draws those. Lines should load only the sizes they can use, up to 64 pixels.

Right now Charger_Icone hands a found file straight to QIcon(source.fichier). For a file holding several pictures, that decodes all of them, and the big ones (often 256 pixels, compressed) cost more than all the rest together. A line is only 32 pixels high at 192 dpi, so I'll read the file with QImageReader instead. I'll keep only the frames whose longer side is at most 64, then fall back to QIcon(chemin) in two cases: when the file has one picture or none, and when nothing small enough decodes. That way a file made of only large pictures still gets an icon. Frames whose size can't be read are kept rather than skipped.

The test should pin this down on a real multi-picture file. The application folder's mail icon fits. Loaded through Source_Icone with type "3", its availableSizes should be exactly 16, 24, 32, 48 and 64, which shows nothing larger was added. This probably depends on what that file actually contains, which I still need to check.